The race checker reports data races when a background loader, importer, exporter or copy/move task is destroyed, or when its result is read after it has finished. It does not see the thread's end as ordering the thread's writes before those later reads. These false reports hide real ones. The checker needs to understand that work is complete before teardown or result reading.

Today ProjectLoader's destructor calls cancel() and then wait(), and then the object goes away. Fields that run() wrote, such as m_segments and the manager's state, are then read or destroyed on the owning thread. QThread::wait() does order these steps, but the race checker cannot see the thread's end as a synchronisation point, so it reports races. The same pattern exists in ArchiveImporter, ArchiveExporter and CopyOrMoveProjectsTask. In CopyOrMoveProjectsTask, result() also reads m_success and m_doneCount from another thread. My fix is a mutex, m_runLock, that run() holds for its whole body. The destructor takes it after wait(), and result() takes it too. The checker models mutexes, so it then sees that run() is finished. I am also switching the QMutex uses, including m_segmentsLock and ProjectManager's m_mutex, to std::mutex. I think the checker handles the standard primitives reliably, but that is an inference.

One edge case is a loader that never started. The destructor then takes an unheld lock, which is harmless. CopyOrMoveProjectsTask needs a new destructor that waits and then locks. If result() is called while the task is still running, it now blocks until run() ends. A test should run each job under the checker, destroy it after completion and after cancellation, and expect no race reports. The test harness's JobRun lock moves to std::mutex as well.